A leftover undo journal or saved-settings file names the process that wrote it by its id and image name only. Process ids get reused, so a new, unrelated process with the same id and executable can look like the writer still running, and the orphaned changes are never replayed. Owner identity should survive id reuse. Files already written in the old format must still load.

Today FormatUndoRecord writes the owner line as "owner", pid and escaped exe, and ParseUndoRecord accepts it when there are at least three fields. TakeOrphan builds a ProcessOwner from just those two values and asks OwnerStillRuns. With a reused id and the same image, that check probably says yes, and the record is held back. The exe name does not tell the two apart. The process creation time does, and ProcessOwner already carries a `created` value beside pid and exe. So I add owner_created to UndoRecord, fill it in SaveLocked, pass it into the owner in TakeOrphan, and clear it together with owner_pid when the journal becomes ours.

The format change is one extra decimal field on the owner line. The parser reads it only when a fourth field is present, which keeps old three-field files valid, and leaves owner_created at 0 otherwise. That means such files are matched by id alone. The value is 64 bits, so DecimalField needs a 64-bit overload that rejects non-digits and overflow. The saved proxy file's owner line gets the same treatment. Its parser's exact `f.size() == 3` check has to become `>= 3`, or new files would drop the owner. Tests should round-trip the created value, parse a three-field owner line with created left at 0, and reject an out-of-range or non-numeric fourth field.